The staged answer-file update in the default mode loses information. Once a run is done, the backup next to unattend.xml is not the answer file as it stood before the run: the old StartTiles section is missing from it, so nobody can see or restore what was replaced. Regional overrides from the old section also disappear without a word, hand-written ones included, even though each run rebuilds them from the add-on tiles. The backup should keep the untouched original. Any override region that will not come back should be named in the log.

Today the staged pair works like this. ReadUnattendLayoutStaged takes the tiles out of the section and leaves a stripped staged copy. WriteUnattendLayoutStaged then runs the plain write over that copy and swaps the result into the answer file's place. The writer's pass makes its own backup, and it backs up the file the reader left, which no longer has the section. The test pins this down by expecting the staged backup to equal plainBackup, the backup the plain read-then-write sequence produces. So after a successful run, the only copy of the original StartTiles section is gone.

The underlying cause is that the reader and the writer share nothing. The writer cannot know that a backup of the real original already exists, and it cannot know which override regions the old section held. That is why I am threading one value from the reader to the writer: AnswerFileStage. Its backupMade field records that the backup holds the answer file as it stood before the run. Its overrideRegions field records the CountryOrRegionID of every RegionalOverride, as written. The alternative is to have the writer compare files or re-read the original. That would mean more disk round trips and guessing. An explicit out-parameter makes the contract visible, and it fits the existing rule that the writer is called only after the reader gave 1 in the same run.

With the reader now reporting regions, the default mode can compare them against the region list it builds. It skips the first entry, "ALL", which is the base layout. It compares case-insensitively and lists each dropped region once. The overrides that will not be rebuilt are named together in one log line. The reader should also fill the slots with the base layout only, because the overrides are rebuilt each run. Otherwise override tiles would leak into the base slots, which the old golden test expected.

The reader and writer also move to finding their places by XML structure and refusing files that are not well-formed. That affects the failure case in this test. Its "no Shell-Setup component" answer file left WideTile1 unclosed. Under the new rules it would fail for the wrong reason, at read time rather than at write time. I am closing the element so the case still reaches the writer and fails there for lack of a place, leaving the answer file with its old section.

The edge cases I want to keep are these. A leftover temporary copy from a killed run must never reach the answer file. Without an answer file, the reader gives 0 and deletes a leftover staged copy. A read-only answer file must make the write fail without changing the file. These tests only need the new found argument passed through. A failing write must still remove both the staged and the temporary copy.

For the main test, the staged run must still end with the same answer file as the plain passes. The backup, however, must now equal the original Answer, and backupMade must be true. I am also adding a check that plainBackup differs from Answer. Without it, the backup assertion could pass even if the old behaviour came back, and the test would no longer tell the two outcomes apart.